The tarnwick tool can now be pointed at a CiA 309-3 ASCII gateway with `--bus cia309:HOST:PORT`, but the sdo, monitor and sync commands still behave as if they are on a raw CAN bus. Gateway error numbers come out as meaningless SDO abort text. A gateway time-out is not reported as "no answer". Octet-string writes are not sent in the form a gateway accepts. The monitor waits for heartbeats that never pass a gateway and misses boot-ups. SYNC fails in an unclear way instead of saying it is not offered through a gateway. These commands should give correct results and clear messages through a gateway.

Today the sdo command formats every abort code outside USDO through SDOClient::interpretSdoAbort. When a gateway answers with its own small error number instead of a real 32-bit abort code, the user sees nonsense text. The "did not answer" path checks only 0x05040000. A gateway that times out on the node reports something else, error number 103 judging by what the gateway adapter sets up, and that case lands in the generic aborted branch with the wrong exit code. I want one helper that asks CiA309GatewayAdapter::gatewayErrorText first, prefixes a hit with "gateway: ", and falls back to the SDO abort text otherwise. The abortText lambda, the JSON "text" field and the final failure message should all use it.

With that in place I can also tidy the last failure message. It currently formats the code twice by hand. It can reuse abortText, and in this branch abortText is always the non-USDO form because the USDO case returns earlier. The no-answer branch should accept 0x05040000 or 103 and print through abortText too, so a gateway time-out gets Exit_NoAnswer like a real SDO time-out. One risk is that 103 is also a plain number a CANopen node could never send as an abort code, so treating it as a time-out only matters on a gateway. Still, I should check that gatewayErrorText returns empty for real abort codes so ordinary buses keep their current text.

Octet-string writes are the next problem. The gateway's ASCII syntax takes an octet string as hex text, while domains are handled as Base64 by the adapter itself. So on a gateway, for a write of CAN::OCTET_STRING, I convert the QByteArray value to hex before handing it to SDOClient. I should do this only for writes, since reads come back through the adapter. It has to happen after openBus, because isGateway depends on the opened bus.

For monitor, heartbeats do not pass a gateway, so starting heartbeat monitoring there would only produce false "lost" reports. I skip startHeartbeatMonitoring when the bus is a gateway. Instead I listen to the adapter's newCiA309Response signal and parse lines like "5 BOOT_UP". The parse splits on newlines, simplifies each line, reads the node id with base 0, and keeps it only if it is at most 127, is in nodeIds, and has BOOT_UP as the second word, compared case-insensitively. It prints the same "node N  NMT boot-up" form, or JSON, as the NMT path. EMCY consumers stay as they are, since the gateway is said to pass EMCY reports on.

SYNC cannot be produced through a gateway. Rather than open the bus and have it fail obscurely, cmdSync checks tool.gatewayBus() before openBus and returns tool.notOverGateway("SYNC"), which gives Exit_Usage and an explanatory message. This matches how lss searches and UDS are refused elsewhere.

The gateway test already sketches the expectations, and it should pin them down. Reading a missing object reports "0x06020000 Object does not exist" with exit code 4. A domain upload of 64 KiB arrives intact. The monitor prints "node   3  NMT boot-up" after a reset-node. A read after the simulator is gone exits with 5. It would be worth adding a case for an octet-string write round trip and one that shows a gateway time-out mapping to the no-answer exit code.